The engine treats a file held open for writing as off limits: a second program trying to write is turned away with "is being changed by another program", and the crash tests assert exactly that. We want several programs to share one bank file the way Access users do. One reads while another writes. Writers take turns: each waits for the other's commit and sees it afterwards, or gives up with a Busy error after a bounded wait, leaving the file untouched. The crash suite must stop requiring refusal and keep only its before-or-after guarantee for killed writers.

Right now the crash test file carries its own small process harness. `start` forks, wires the child's stdout into a pipe, and execs the `JET_WRITE_CHILD` binary with the given arguments. `firstLine` reads one line from that pipe. `finish` optionally sends SIGKILL, waits, echoes any leftover output as "[ child ]", and returns the exit code, or -1 when the child was killed. Besides `KilledWritersLeaveBeforeOrAfter`, `SecondWriterIsRefused` uses these helpers. It holds the file open read-write, runs `tryopen` in a child, expects exit code 3, checks that the message mentions "is being changed by another program" and the path, and checks that the bytes did not change. It then expects a clean exit once our handle is closed.

That test encodes the old rule, and the rule is going away. Once locking moves from "whoever opened for writing" to the span of a transaction, `tryopen` on a held file succeeds, so the test would simply fail. I could rewrite it to expect waiting. But the new sharing suite has to cover exactly that, plus the timeout that ends in `ErrorKind::Busy` with the file unchanged, so a second, weaker version here would only duplicate it. The test goes, and so does the header comment's clause about a second program being unable to write.

The sharing suite needs the same child harness: start a child, read its "go" and "done" lines, finish it, sometimes kill it. Copying the helpers into a second test file would let the two drift apart. I move `Child`, `start`, `firstLine` and `finish` into a shared test header and include that instead of `write_child.h`. The `JET_WRITE_CHILD` path probably now reaches the tests through that header, which I still need to confirm. The helpers keep their current behaviour, including -1 for a killed child and echoing stray output, because `KilledWritersLeaveBeforeOrAfter` and the new tests both rely on that. After this, `signal.h` and `sys/wait.h` may no longer be needed in this file. That needs a look, though they do no harm.

Edge cases carry over with the helpers. `start` returns an empty `Child` when `pipe` fails. `firstLine` returns an empty string on EOF, so a child that dies early shows up as a mismatched line instead of a hang. `finish` closes the stream after draining it. The child program presumably gains the `insert` and `hold` modes the sharing tests call. Its `tryopen` mode may end up unused, which I should check.

For tests, the crash suite should still show that 24 random kills leave the table as it was before or after each change, with at least one journal rolled back. The sharing suite should pin the new behaviour. A commit by another program becomes visible to an open handle. A writer that meets a held transaction waits and commits after it. With short wait limits, the writer gets Busy and the file's bytes are unchanged.